Every time 写真の取り込み is opened from the tools menu, the folder chooser starts at the home folder. The import window also opens at its default size. People who import from the same camera folder again and again must browse back to it each time, and must resize the window each time. The chooser should open at the folder chosen last, and the window at the size it had when last closed. These should be remembered across sessions. If remembering them fails, the user should be told.

At present, ToolsMenu::Menu_import_Click calls import_folder with only the parent widget, and the default hook hands QDir::homePath() straight to QFileDialog::getExistingDirectory. It then builds F_import, starts the scan and runs it modally, and nothing is kept afterwards. The folder and the window size are lost when the dialog closes. I want the hook to take a starting folder as a parameter, so that tests can still replace it and see where it was asked to start. The helpers for the start folder, the kept size and the saving go in photo_import/import_settings.h, working on own_settings(), and the home folder is passed in as the fallback. I don't want Qt's QSettings inside the dialog itself, because the diary's own settings are where the other per-diary state probably lives.

The folder is remembered only after a folder was actually picked, because cancelling returns early. I save after run_modal, so the size is the one the user left the window at. The helper resize_to_kept on F_import probably has to cope with no kept size and with sizes larger than the screen, and F_import needs that method. Writing can fail, and if it does the helper returns a message, which I show through messages_.inform with kAppTitle rather than failing silently. The existing test's lambda has to take the new const QString& argument. A test should check that the second opening starts at the first folder and restores the size.